The scanning window answers its irreversible questions wrongly when the clerk just presses Enter. On the questions about pages waiting in the scan folder, Enter should keep the pages and not take or discard them. Pages left by an older version, which name no record, are silently treated as another record's. The clerk should instead be asked once whether they belong to this record. "Belgeyi Sil" can also delete whatever row happens to be current, even when no document is on view. It should delete only the document on view, and the list should always highlight that document.

Today `belgeSil` takes `m_acikBelge` when a document is open. Otherwise it falls back to the id of the list's current row, so with nothing on view it can still ask and delete a document the clerk never looked at. The list does not mark which row is the open document, so after a refill the current row and the document on view can drift apart. In the constructor, any scan folder whose owner key differs from this record's sets `m_yabanciSayfalar`. An empty owner, meaning pages left before owner files existed, is lumped in with a real other owner. From then on `kaydet`, `yeniTarama` and `sayfaEkle` only ask the foreign-pages question. The message dialog focuses its default button, so Enter on those questions picks whichever answer that button gives.

My plan has three parts. The page questions go through a helper that asks with `MesajPenceresi::HayirOdakli` in force, so "HAYIR" has focus. The delete question is left alone, since the clerk asked to delete. The constructor remembers when the owner is empty (`m_sahipsizSorulacak`). The question is asked the first time the clerk turns to the scanning tab or a scanning command meets the pages, not at open, because opening alone should stay silent. On "EVET" the owner file is written and the pages are shown and numbered after. If the owner file cannot be written, the window says the pages could not be bound and leaves them another's. Finally, `belgeSil` acts only on `m_acikBelge`. A new `gorunenBelgeyiIsaretle` runs after every `belgeyukle` and in `belgeAc`. It selects the open document's row, or clears the selection when none is open or the open one failed.

I could have kept the current-row fallback and only synced the selection. But then Enter on a stale row still deletes something the clerk never saw. Tying the delete to the document on view is simpler and matches what the confirmation means.

In the tests, an Enter-pressing interaction builds the real `MesajPenceresi` the way the program does. It records the caption of the focused button and presses Return on it, so it pins down what Enter really does, not what a canned answer says. A data-driven case covers `kaydet`, `yeniTarama` and `sayfaEkle` with pages of record 5, and also pages of no known record via `kaydet` and via the tab. Every question must show "HAYIR" focused, no scan may start, and the pages and owner must stay as they were. A matching case checks that the delete question keeps "EVET" and Enter deletes. The no-owner question gets its own matrix: tab or "Kaydet", yes or no, and an owner file blocked by a directory of the same name. I check the question's kind (4, 2, 2), the page count and `sayfano`, the recorded owner, that the window does not ask twice, and that a second window does ask. The highlight test clicks a row, saves a new record so the list refills, deletes, and confirms a second delete with nothing on view asks nothing.

Existing tests need adjusting. The deleted-row test used to expect `belgeSil` to drop the row. Now it asks nothing, and the row goes only on the next `belgeyukle`. The older pages test now gets the no-owner question before the foreign-pages one, so it needs two "HAYIR" answers.

Two expectations elsewhere in this file also move. The refused-save test forced a refusal with CJK text under strict mode. Text the character set cannot hold is probably now refused before packing, so I force the server refusal with a BEFORE INSERT trigger created as administrator and dropped by a scope guard. The export-to-missing-folder case now expects `pdfHataMetni` followed by "\nKlasör Bulunamadı", so the window should name that cause.